The small Windows test program that waits for the service to stop keeps a one-line helper, used in only one place, to check whether the port still accepts connections. As part of trimming needless test helpers, the port check should read directly where it is used, with unchanged behaviour and output.

Today `listening(port)` calls `connectTo(port)`, closes the returned socket, and then reports whether it was anything other than `INVALID_SOCKET`. Its only caller is `wmain`, once the service is seen stopped within the 20 s wait. It hides nothing worth a name: comparing the handle after it has been closed is legal, but it reads oddly. I would rather inline it than keep it. In `wmain` I connect, record `open` from the handle, then close it, so the check comes before the cleanup. `connectTo` stays because it does the real work.

The edge case is a failed connect. Like the helper, the inline version still passes `INVALID_SOCKET` to `closesocket`, which only returns an error, so behaviour does not change. The printed line, "port still open" or "closed" next to the lamp connection state, must not change. So the check that matters is that a stopped service still reports the port as closed.